Removing many values one at a time from a registry key that holds a lot of them gets slow, because every removal does work proportional to the number of values left. Bulk deletes of values, for example from a script clearing most of a large key, should not slow down this way. The behaviour must not change: values keep the order they were added in, names still match regardless of case, a name removed twice reports failure the second time, a value set again goes to the end, and a key reports correctly whether it still holds any values.

Today `RegistryKey::removeValue` calls `m_values.removeAt(i)`, which shifts every later value down. Once the folded-name hash `m_valueIndex` has been built, it also walks every entry in that hash and decrements each index above `i`. One removal is linear in the key's size, so removing most of the values of a large key one by one is quadratic. The hash exists so lookups stay cheap once a key holds many values, but removal keeps paying the full cost anyway.

I plan to leave a hole instead. Removal marks the slot in a `m_removed` bitmap, counts it in `m_holes`, clears the slot, and drops only that name from the hash. Nothing else moves. The holes are closed in one pass, `closeHoles`, the next time the list is read whole through `values()`. That pass also remaps the hash through a table of old positions to new ones. I prefer this to switching to a linked structure or a different container, because `values()` can still return a const reference to a `QList` in the original order, so callers don't change. It does mean the members become mutable, since compaction happens inside a const read.

Several edge cases need handling. The linear search used for small keys and the lazy build of the hash both have to skip holes. `setValue` can append while holes exist, so the bitmap has to grow along with the list. `clearValues` must reset the bitmap and the hole count. Callers that only want to know whether a key is empty should not force a compaction, so I am adding `hasValues`, and `deleteAllValues` in the transaction should use it instead of `values().isEmpty()`. The transaction also re-resolves the path on every `setValue` and `deleteValue`. I am caching the most recent key for that, and `deleteKey` has to drop the cache, because the cached key may no longer exist.

The key test should remove every third value. It should check that a second removal under a different case returns false. Then it should look up every value with a different case, both before and after `names()` forces compaction, and confirm the survivors keep their data, including the earlier change to valeur1. It should also check `hasValues`. Next, re-adding a removed name must put it at the end, and a removal after that must still keep the order right. Finally, after `clearValues`, `hasValues` must be false. Since this is the parameterised `ManyValues` test, the counts probably cover keys on both sides of the point where the hash index is built.